When traffic counters reset often, for example a driver restarting every few refreshes, the history chart gains one more line series for every stretch between resets. Over a five-minute window this can mean dozens of series per quantity, which is wasteful and keeps growing with reset frequency. The chart should hold a bounded number of lines per quantity and still draw every sample in the window.

Today SegmentedSeries::Show takes the segments as given and calls AddSeries until it has one QLineSeries per segment. So the number of series on the chart grows with the number of counter resets in the window, with no cap. My plan is to cap the number of lines at kMaxSegmentLines and merge only the oldest segments into the first line. The newest segments keep their own series, so gaps stay visible where the data is freshest. The oldest stretches get joined across their gaps, which is an acceptable loss. No points are dropped, so every sample is still drawn. I prefer this to dropping old segments or merging everything, because both of those hide either data or the recent gaps.

I'll put the merge in a free function, JoinOldestSegments, so it can be tested directly. When lines is 0 or there are no more segments than lines, it returns the input unchanged. The tests should cover empty input, a count already at the limit, a limit of 3, a limit of 1 (everything joined), and a limit of 2 where the first three segments merge. A chart-level test should drive frequent interrupts and check two things: the series count stays at or below four quantities times kMaxSegmentLines, and the transmitted points still match the sample count.